When a capture is replayed in a loop and all its frames were logged within the same millisecond, the gap between loop passes works out to zero. The frames then repeat back to back with no pause. Looping playback should always leave at least a small gap between passes, even for such tight captures.

Plan walks the capture, records each frame with its millisecond offset, and sets LoopGapMs to the final offset divided by one less than the number of frames. It only does this when there are at least two frames. The idea is that the loop gap matches the average spacing between frames. When every frame has the same millisecond timestamp, the offset is zero and so is the gap. Integer division also gives zero whenever the total span is smaller than the frame count minus one, and then the sender wraps around with no pause.

I'll clamp the result to a floor of 1 ms with std::max on long long, which needs the algorithm header. That keeps the average-spacing behaviour for normal captures and only changes the degenerate case. The fewer-than-two-frames path stays as it is. A test should pin down that a capture with equal timestamps gets a gap of exactly 1, and that a normally spaced capture keeps its computed average.